Sorting a whole folder level by size, type or modified date falls back to calling CompareIDs for every pair. Each call decodes both items again, which is n log n decodes for n items. Only name sorting is fast today. Sorting by any detail column should decode each item once and still give exactly the order CompareIDs gives.

Right now the header offers FolderSortKeys, which is for column 0 only. It makes one string key per item, so a name sort decodes and case-folds each item once. Every other column goes through CompareIDs, and that decodes from the bytes on every comparison. Size, type and modified need more than a name, so a single string key does not fit them. What I want is a decoded view per item: the DecodedItem, its group, its name, and the type name only when the column is 2. A matching comparison then returns the same sign CompareIDs would. I declare FolderSortViews next to FolderSortKeys, with the same fallback contract. It returns false when the folder is not one of ours, when the column is outside the detail columns, or when an item is not a well-formed one-item list. The views point into the items, so the caller must keep the items alive.

TFolderItemOrder has to keep the views alongside the keys and choose between them by column. The test needs to check every column on every pair against CompareIDs. It should include sizes, times and types that tie, a folder named like a file type, names that differ only in case, and links to folders, because those are resolved on disk once per view.